When the catalogue is read page by page, each page waits for all of its camera lookups before the next page is requested. A lookup that is waiting to be retried, or held because the client was refused, stalls every page after it. Such lookups should settle later in their own place. Pages should keep moving, and a failure should still fail the call.

Right now the per-page callback calls OverlappedLookups::Finish. That loops AwaitOnce and LandSettled until m_inFlight reaches zero. WebApiClient::AwaitSettled sleeps until NextDue whenever every lookup is waiting to go out again. So one retrying lookup makes the whole page wait out its backoff. The carrier already knows which lookups are parked: Retrying() plus m_held is what Capacity adds to the window. I'll expose that count as Parked() on LookupCarrier. I'll also add a parkedMayWait flag to AwaitSettled, which lets it return with nothing settled once only parked lookups remain. With that, a FinishPage can loop while m_inFlight exceeds Parked(). Letting Add interleave on its own would not give the SDK its sequential-page view, so this explicit bound is the better fit. Finish then runs once after the last page, and LookUpCameraId passes false.

An empty wait must be harmless to LandSettled. It has to keep ordering, so a parked answer lands in its add-order slot and its failure still wins when it is the earliest. The test should pin down three things. FinishPage returns with the parked lookup still in flight and the others landed. The parked lookup later lands in its own slot. If it fails, the call fails with its error and the parked answer never lands.